The self-test program only understands its DOS-style slash options. Anyone on Linux who types --help or --version gets an "UNKNOWN FLAG" error instead of an answer. I want --help to print the same help text as /? and exit with success. It should never stop to wait for a key, even when /W is also given, so scripts and pipes never hang. I want --version to print a single version line with no banner and exit with success, so scripts can read it. Errors in options that come before these words should still be reported as they are now.

Today parse_options first scans every argument for /W, then walks the arguments in order. Anything that fails is_option becomes "is not an option". An option with an unknown letter becomes an UNKNOWN FLAG error. That is why "--helpme" is reported as the flag '-'. The ParseOutcome::Kind::help outcome from /? or /H is treated as a failed run, and finish then honours /W, so a key wait follows. main prints the banner before it even looks at the arguments. I will add two outcome kinds, help_now and version, and match the exact strings "--help" and "--version" inside that ordered walk. Folding them into the existing help kind won't work, because help goes through finish with EXIT_FAILURE and waits for a key when /W is given.

Because the check sits inside the ordered loop, an earlier bad option still wins. So "/X --help" stays an UNKNOWN FLAG 'X' error, while "/w --version /X" returns version before /X is ever looked at. The /W pre-scan still runs, so the settings for that case carry wait_for_key true. Only the exact words match: "--helpme" keeps its current error. In main, the banner must move after parsing and be skipped for version, so that the line stands alone. help_now prints the help and returns EXIT_SUCCESS directly, without calling finish. The loader gets the same habits in its own main, but only in place of the file name, so files really named like that stay reachable as ./--help.

The parameter table should pin down those four orderings. A process test should run "/W --help" and "--version" with standard input as an open, empty pipe, so that a wait for a key would hang instead of passing by accident. It should check status 0 for both and that the help output equals the output of /? with no "Press any key". It should also check that the version output is exactly the one line built from VANTIX_VERSION.